Saving a downloaded PDF goes out in one go and then commits, and the flush to disk at commit can take seconds on a large document. Nothing can stop a write once it has started, so shutting down or cancelling has to wait for it. The caller should be able to abandon a write partway through, with the earlier file left as it was and no leftover temporary.

Today DocumentFile::write checks that the bytes are a whole PDF and opens a QSaveFile. It writes all the bytes in one call and commits. If that write falls short it cancels and answers the error text. Because commit flushes everything at the end, a large file stalls there, and nothing can get in between. I want an optional check the caller passes in and write asks along the way. The header gains a std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. The implementation should write in 16 MiB pieces and flush each piece to disk before the next. Otherwise deferring to commit just moves the long wait to the end. The check runs before each piece and once more before commit. A false answer cancels the write and answers a failure.

Edge cases: a stop right after opening, a stop midway, and a stop just before commit. In every case the old file must stay byte-for-byte, and no temporary may remain in the folder. The test should use a document of more than two pieces, so that it takes several. It should cover all three stopping points plus a run that always goes on, and check the target's content and the folder listing.